The template list window's heading ("Template file contents") is built as a plain Qt label. It does not behave like the heading the window description asks for. That description calls for the project's own bevelled read-only label: custom bevel with zero width, transparent, auto-sized to its caption, and using the form's font and colour. So the heading is sized and painted differently from the same kind of label in other windows.

The heading should be that label control, with those properties. It should sit at its described corner, show white text with no visible frame or fill, and still name the list for screen readers.

Right now `Ttemplateform::buildControls` fetches the heading with `c.get<QLabel>("ROLabel1")`. The header declares `ROLabel1` as a `QLabel*` and forward-declares `QLabel`. Whatever the builder makes from the window description for that entry is therefore used as a bare Qt label. The bevel, transparency, auto-size and parent-font/colour properties the description carries are lost, or never applied. The control also cannot be checked against them, because `QLabel` has no such properties. The existing test only checks `text()` and `pos()`, so nothing catches the mismatch.

The fix is to treat the entry as a `TROLabel` and make the form's member that type. I'm using `c.require<TROLabel>` rather than `c.get`. If the builder does not produce a `TROLabel` for this name, I want a loud failure at construction, not a null pointer that later surfaces as a crash or a silently missing heading. The header change is small. I forward-declare `TROLabel` inside `pellax` next to `TListBox`, and drop the `QLabel` forward declaration. The form source includes "controls/label.h" instead of `<QLabel>`. The test switches from `text()` to the control's `Caption()`.

Because the control is now a subclass with its own accessible interface, I need to check two things still hold. First, the label must still expose its caption as its accessible name with the `StaticText` role. Second, the list is currently named after its heading for screen readers. That probably relies on a label–buddy or labelled-by relation, so I have to confirm it survives the type change. The existing `ScreenReadersNameTheListAfterItsHeading` test covers the second point.

The new test should pin down the described properties and not just the type. The bevel mode should be `bmCustom` with standard style `lsSingleLowered` and overall width 0. `Transparent`, `AutoSize`, `ParentFont` and `ParentColor` should all be true, the font should equal the form's, the colour should be `clBlack`, and the font effect should be `tdNone`. For geometry, I measure "Template file contents" with a `TCanvas` in the form's font rather than hard-coding a width, since the width depends on font metrics. I only fix what I can state: the text height is 13, and the label is at (8, 8) with size `text.X + 2` by 15. The extra two pixels come from the label's own auto-size padding, not from the zero-width bevel.

A second test checks the painting once the form is shown. I grab the label's rectangle from the client area. I compare it pixel-for-pixel with a black image that has the caption drawn at top-left through `TCanvas::DrawText`, using the form's font and a clear brush. That comparison shows there is no bevel line and no background fill. I also require more than 20 pure-white pixels, so the comparison cannot pass trivially if nothing is drawn at all.